Some of the editor sources no longer match the project's clang-format style. In the `scriptOperators` list, the last column of string literals is out of line with the columns before it. The files should be reformatted to the configured style, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

`scriptOperators` returns the script operators as a braced list of `QStringLiteral` entries laid out in columns. In that list, the fourth column on the first, third and fourth rows sits one space closer to the column before it than it does on the row with "And"/"Or". "And" is three characters, so the formatter widens that column. This is probably what clang-format's aligned braced-list layout produces now. The fix is to pad those entries with one more space. The order and content of the list stay exactly the same.

I'm not rewriting the list by hand in some other shape. That would just drift from the formatter again. The same pass also touches other files: it breaks long `.arg()` chains and `QVERIFY2` calls in a test, collapses an empty constructor body, reindents ternary continuation lines, and moves assignment operators to the start of continuation lines. Whitespace is the only thing that changes, so no new test is needed. The existing tests should still pass, and running clang-format afterwards should produce no further edits.